A knob's label keeps one laid-out glyph arrangement for every distinct text it has ever shown, and that store never shrinks. Under automation a new value appears on every tick, so memory grows without limit. The cache should stay bounded while captions keep drawing correctly.

Today KTLabel::paint looks up the current text in glyphCache. On a miss it calls updateGlyphArrangementCache, which inserts or overwrites an entry for that text, and then draws glyphCache[getText()]. Nothing ever evicts an entry. Each knob value string such as "123hz" therefore stays in the map for the life of the label. Streaming automation turns this into unbounded growth. The second lookup in paint is also wasteful. I'll cap the map at maxCachedTexts, a public constant in the header. When the map is full and the text is new, I clear the whole map rather than tracking LRU order. The cost is one fresh layout for each text still on screen, which is cheap and keeps the code simple. A text that is already cached never triggers the clear.

Clearing invalidates references into the map. So updateGlyphArrangementCache should return the entry it just laid out, and paint should draw that reference instead of looking the text up again. A test should stream many values through paint and assert after each one that the size never exceeds the cap. Afterwards, the caption "cutoff" should still paint visible pixels and have 6 glyphs.